The test sources are not laid out the way the project's formatter wants. Several long expectations are wrapped by hand in spots the formatter would not pick, and trailing comments and includes are unaligned. A formatting check therefore flags these files. Bring them into the formatter's style so that reformatting changes nothing, with no change to test behaviour.

In ScanListsChannelFilesInTheWorkstationsOrder, the EXPECT_EQ on cscFiles breaks the braced vector of five paths partway through. It pushes d + L"C9.ocs" onto a continuation line, aligned under the first path. The formatter breaks after the first argument instead. That keeps the whole parenthesised vector on one continuation line, since it fits within the column limit there. Other test files carry the same kind of drift. Long string concatenations there wrap with the + trailing rather than leading, trailing comments are unaligned and includes are unordered, and stream inserts overrun the column limit. I think the cleanest fix is to run the formatter over all of these rather than hand-edit each spot. Hand edits would probably drift again.

This is whitespace only. The expected contents, their order and the comment above them stay the same, so the assertion checks exactly what it did before. The test to pin down here is the formatting check itself: running the formatter again should produce no further changes. The existing tests should pass unchanged.